When several modified screens are closed in one go, each "save changes?" question pops up while some other screen may be in front, so the user cannot tell which screen they are answering for. Each question should come with its own screen brought to the front. Separately, saving a screen reads the stored screen and then fetches its works in a second, separate load that can fail and abort the save. The works should come from the stored copy already in hand, so they match the user script kept from it.

In SaveScreen I already call LoadScreenXml for the stored copy, refuse to go on if it did not load or if a screen known to be stored comes back empty, and pull m_strUserScript out of it with ExtractUserScript. Then I call RecordWorks(db).LoadWorks for the same project, version, UI and resolution and return false if that fails. That is a second read of data that, as I understand it, the stored copy probably already carries, and it can disagree with or fail apart from the copy that supplied the user script. I would rather take the works from the stored copy directly with a new TakeWorksFrom on RecordWorks, placed after ExtractUserScript. stored stops being const, since TakeWorksFrom may need to modify or consume it. What it does with an empty stored copy, which is still allowed when m_bHasStoredCopy is false, needs a look. BuildWorkManagerSection, BuildScriptSection and SaveXML then run as before.

In AskSaveModified, after the not-modified early return, I ask the user interface to activate this document's window before the AfxMessageBox with MB_YESNOCANCEL. If GetUserInterface returns null I just skip it and still ask. That needs ActivateDocumentWindow on pellora::ui::UserInterface, with real implementations for each interface in use.

For tests, RecordingUi gets an ActivateDocumentWindow override that remembers the document, and each recorded box stores which document was in front when it appeared. A test should mark two documents as modified, ask both in one round, and check that every box was raised with its own document in front. A SaveScreen test should check that the works saved are the ones from the stored copy.